The song grid's column titles don't show: the header collapses to no height, so the columns have no visible names. Also, the titles may be hard to read against the skin's header colour, and the strip past the last column doesn't match. The titles should be visible and legible on any skin colour, and the whole header strip should be one colour.

Today TSongGridModel::headerData answers Qt::SizeHintRole with QSize(width, 0) so that FitColumns in TQueryGrid can read the stored field width back from it. The header view also asks for that role, though, and takes the 0 as the section height, so the header ends up with no height. Rather than return a size with some invented height, I'll give the width its own custom role, kWidthRole, next to kFieldRole. FitColumns then reads that role and converts it to an int. When the role returns nothing, the variant is invalid and becomes -1, so that column is skipped, just as a negative width is skipped now. I'll need to check any other code that reads SizeHintRole for widths.

While I'm in SetHeaderColor, the stylesheet only sets the section background. I'll also set the same background on the QHeaderView itself, so the area past the last column matches. The title text will be white when the colour's lightness is below 0.5 and black otherwise. The test should check that the horizontal header is visible, that it is at least one font-height tall, and that column 0's display title reads "Title".